The two formula validators, one checking structure only and one also rejecting unknown commands, each build their own parser and repeat the same error check. Any change to how problems are reported has to be made twice, and the copies can drift apart. They should share that logic while keeping the behaviour each one has today.

Right now checkFormulaStructure and checkFormula each construct a MathParser on the input, call parse while discarding its result, and return the first entry of errors() if there is one. checkFormula then also returns "unknown command \" joined with the first entry of unknownCommands(). The only difference between them is that final check, so the rest is pure duplication. I'm pulling the shared body into a file-local helper in an anonymous namespace. It takes a bool that decides whether unknown commands count, and each public function forwards to it. I considered having checkFormula call checkFormulaStructure and then look at unknown commands, but that would parse the input twice, or else the parser would have to be exposed.

Nothing should change from the outside. Parse errors still take precedence over unknown commands, and the message text stays exactly as it is. Callers and the header stay as they are. Tests should cover three cases: a structural error, where both functions return the same message; an input with only an unknown command, where the structure check passes and checkFormula reports it; and input that is fully valid.